The pipeline benchmark's 16-bit case still times gamma and contrast as two separate in-place passes. The frame pipeline is moving to a single fused lookup for 16-bit samples, so the benchmark should time that fused path to reflect real per-frame cost.

In BM_PipelineKernels the 8-bit branch already builds a fused table with gamma_contrast_table8 and applies it in row bands with ApplyTable8. The 16-bit branch instead calls in_place twice, once for KernelOperation::Gamma and once for KernelOperation::Contrast. process_frame is gaining a 16-bit table path for the case where gamma is not neutral and contrast is non-zero. Once it does, the benchmark no longer measures the code that runs. The fix is to mirror that path: build a Table16Block from gamma_contrast_table16 and run ApplyTable16 through apply_in_bands with BandShape::Rows, exactly as the 8-bit branch does.

For the block's arguments I follow process_frame. Channels are mode == 1 ? 1 : 3, which differs from the 8-bit mode == 0 test and is worth a second look. The size must match the bits passed: I use 12 bits and 4096 entries, probably matching kSampleBits, though that still needs checking. The returned table pointer stays valid only until this thread asks for another table, and each iteration builds and uses it before the next request, so that holds. The benchmark's gamma and contrast values probably meet the non-neutral condition, but I should confirm this so it does not time a path the pipeline would skip. The kernel tests already cover ApplyTable16 at 16, 48 and 64 bits. What the tests should still pin down is that the fused 16-bit table gives the same output as gamma followed by contrast.